Several test fixtures each hand-roll the same save, set and restore of XDG_RUNTIME_DIR around a temporary folder. One of them never restores it, and another treats a variable that was unset as an empty string. The fixtures should share one scoped helper so the environment comes back exactly as it was.

In this threaded-load fixture, SetUp reads XDG_RUNTIME_DIR into savedRuntime, using an empty string when it is unset. It then points the variable at runtimeFolder, a TempFolder. TearDown calls setenv with savedRuntime. So an originally unset variable comes back set to an empty string rather than unset. The same pattern is copied into the text-input, window, pointer-mapping and application-platform fixtures. Another fixture sets the variable and never restores it. The test-support code already has ScopedDataHome, which handles XDG_DATA_HOME correctly with a hadPrevious flag and unsetenv.

I'll generalise that into a ScopedFolderVariable that takes the variable name. ScopedDataHome and a new ScopedRuntimeFolder become thin subclasses. Each fixture then just holds a ScopedRuntimeFolder member, which lets me drop savedRuntime and the setenv calls. Members are constructed before SetUp runs, so the variable is already set when the platform initialises. Member destruction runs after TearDown, so the restore happens after platform.reset(). The helper keeps the name as a raw const char*, which is fine because every caller passes a string literal. A test worth having checks that an unset variable stays unset after the scope ends, and that a set one gets its old value back.